The area visibility pixel test covers only chapter 1 of the sample: Reedwater Landing, the Landing again with every door open, and the Reed Marsh. Each area is hard-coded as its own test. The sample now has more chapters, and none of their areas is checked, so a cell where a person is hidden or cannot be clicked can go unnoticed. The test should walk every area that any chapter's travel map leads to. Each area with doors should also be walked a second time with every door open. Each run should be reported by chapter and area, so new chapters and places are covered without anyone editing the test.

Today the test fixture starts chapter 1 through GameViewPixelTest. The Landing cases run directly in the start area. EnterMarsh hard-codes the trip to the marsh: it sets the entry to "reedwater_map", leaves the area, and enters "reed_marsh" at "landing". Prepare removes everyone, spawns a "reed_goblin" from m_game.Module(), and optionally opens doors by scanning every tile for TILE_DOOR. Three TEST_F bodies name their areas by hand. Anything outside chapter 1 is invisible to this test.

I want the list of cases to come from the sample itself, so I'll make the suite a value-parameterised one. A generator walks chapters from 1 upward for as long as SampleRoot()/N/world.drav exists. For each chapter it makes a SampleGame, takes the start area's world map name, loads that map with FindAndLoadTempMap, and collects each place's entry area and entry name. A set removes duplicates, because two places can lead to the same area. Whether an area has doors decides if a second, doors-open case is added. To find that out I load the area fresh into a throwaway CArea and look for door tiles. The door scan is needed both there and in Prepare, so I'll pull it out into a DoorCells helper that both use. If a chapter has no travel map, the generator throws, because silently skipping it would hide exactly what this test is meant to find.

The other approach the old code suggests is to keep adding TEST_F bodies per chapter. That is the thing I'm replacing: it grows stale the moment a chapter or place is added. Using the travel map also fixes how the party reaches each area. Enter mirrors EnterMarsh: set the entry to the chapter's map, mark the exit as available, leave, then enter the case's area at its entry. For a chapter's start area the party is already standing there after a new game, so Enter returns early; travelling would only repeat arrival. Because Enter asserts the area name, the test body checks HasFatalFailure before going on.

The fixture needs a way to start another chapter, so GameViewPixelTest gets a StartChapter that replaces m_game and points the manager's data files at that chapter's folder. Graphics then come from the right chapter. There is one catch: the goblin template "reed_goblin" belongs to chapter 1's module and probably doesn't exist in later chapters. I'll keep a separate SampleGame member, m_lane, a chapter 1 game, and create the goblin from its module. The goblin stays the smallest person, so the test's premise about who shows above low things holds in every chapter. Its comment should say "of the sample" rather than "of the chapter".

The label passed to ExpectEveryoneShown now comes from the area's display name, plus ", every door open" for door cases. Test names come from a CaseName function built from the chapter number and area key, which gtest needs to be valid identifiers; area keys like "reed_marsh" are. A PrintTo makes failure output readable.

What the test pins down stays the same: for every walkable cell, the pixel at the person's middle changes when they step there, and picking at that pixel finds them, with passed equal to walkable. The difference is that this is now required in every area of every chapter, closed and, where there are doors, open. The old coverage of the Landing, the Landing with doors open, and the marsh should come back among the generated cases, assuming chapter 1's map lists them.